Screen size is looked up in several different ways across the app. Some screens use a login helper, some a wallet helper, and others keep their own small function that falls back to a default size when there is no key window. This duplication is error-prone. Every screen, including the edit-password screen, should get the screen size from one shared window-level source.

In EditPasswordViewController::layoutViews I use width() when it is positive, and otherwise fall back to login::screenSize().width() to size the three FieldBox rows. Other screens do the same job their own way. Some call wallet::screenSize(). Several keep a local helper that reads kit::Window::keyWindow() and falls back to kit::Window::defaultSize(). The key-window-or-default logic is copied in many places, so it can drift between them. I'm moving all of these to a single kit::Window::screenSize(), which presumably folds in that same fallback. I'm not adding one more per-module helper.

Here that means including kit/screens/Window.h and swapping the fallback call. The width() > 0 check stays as it is. Whether the login and wallet screen helpers still have callers needs a check before they can be dropped. A test should confirm that the layout width matches the window width when the view has no width yet, and that the default size is used when no key window exists.